The X11 and Wayland pasteboard test fixtures each carry their own copy of the same scaffolding. Each has a byte-conversion helper and a list of spawned helper programs that are killed in TearDown. Each owns the board and starts a scripted clipboard owner, then waits for it to announce itself. Each also has its own helpers to wait for a change or for a text. The copies have already drifted. Names differ (changed vs waitForChange), default timeouts differ, and so do the error messages. I want one shared fixture that both platform tests build on, so fixes and behaviour stay the same across adapters.

Today the X11 fixture derives straight from ::testing::Test. It defines a local bytes() that turns a string_view into a QByteArray. It keeps a std::list<QProcess> of programs, and TearDown kills each one, waits up to 5000 ms for it, then resets board. It has a generic start() that launches a program, writes its input and closes the write channel. It also has an owner() that spawns BRIMLET_CLIP_OWNER and pumps until the process can read a line. Beyond that it has holds(), which reads changeCount and then string the way a poll does, plus waitForText and waitForChange. The Wayland fixture repeats most of this with small differences. Its changed() helper defaults to 2s where X11 defaults to 5s, and its owner has its own message text.

The cause is copy-and-paste between adapter tests. The fix is a shared base class in a support header, "support/adapter_test.h", which replaces the event_loop include. I think it should hold the state and generic pieces. That means the board, the programs list, the TearDown that kills the programs, the start() helper, a generic owner taking a program path and arguments, holds, waitForText and waitForChange. bytes moves into the testing namespace and is pulled in with a using declaration. The same goes for pumpFor and pumpUntil, which are presumably still exported from the support code.

What stays per platform is what really differs. That is SetUp with its display check, open() with the platform limits type and factory, xclipCopy, and paste. X11's owner(mode, argument, extra) stays as a thin wrapper that forwards to AdapterTest::owner with BRIMLET_CLIP_OWNER. I keep the wrapper rather than having the tests call the base owner directly, because the existing call sites use the mode/argument form and the binary path is a compile-time define particular to each test. I considered templating the base on the board type, but both fixtures hold a WorkerPasteboard, so a plain base class works.

There are edge cases to get right. The base TearDown must kill the processes before resetting board, which is the order both fixtures use now, so the board does not get torn down while owners still serve it. The programs list has to stay a std::list, so the QProcess references that start and owner hand back stay valid as more programs are added. In the Wayland file, `changed` calls become waitForChange. Those calls used to get the 2s default, so some may now wait longer when a change is missing. That is harmless for passing tests. The first Wayland test can use waitForText with 1s, which matches its old one-second check.

The platform tests themselves should not change in what they assert. The X11 cases should compile and pass unchanged against the inherited helpers. It is worth confirming that an owner that never reports in still fails the test through the base's EXPECT, with stderr in the message.